Every window built on the shared window base repeats the same raw message switch to colour controls, paint its background, set the pointer, draw owner-drawn items and intercept closing. The main window, the downloader and the setup dialog each decode the parameters themselves and pick their own return values. I want these messages handled once in the base, with each window filling in only the behaviour it needs.

Today the base offers typed hooks for commands, painting, size, timers, DPI and destroy. Everything else falls through to onMessage, so MainWindow, uDownloader and SetupDialog each override it to cast wp and lp for WM_CTLCOLOR*, WM_ERASEBKGND, WM_SETCURSOR, WM_DRAWITEM and WM_CLOSE. They disagree in small ways. MainWindow sets result to TRUE for WM_SETCURSOR even when it returns false. The downloader claims WM_DRAWITEM for every control, not only its bar. I'll add virtual hooks next to the existing ones in WindowBase and have dispatch decode each message and fix its result: the brush for colour messages, 1 for erase, TRUE for cursor and draw-item, 0 for close. A hook returns false or nullptr to decline, and the message then goes on to the default handling.

onCtlColor takes the message ID because SetupDialog colours by message kind, and MainWindow and the downloader now have to filter for the kinds they want themselves. MainWindow::onClose must return true in both branches. When busy, it stays open with quitRequested_ set. Otherwise it destroys the window itself. SetupDialog keeps onMessage only for WM_HSCROLL. A test should check that declined messages reach the default procedure and that each result value matches the message.